The network protocol keeps its own shot-answer enum (miss, hit, sunk, won), separate from the engine's shot result. Session code and events therefore speak a different vocabulary from the engine, and turn rules cannot be shared. Network events should report shots in the engine's result type.

Today TNetEvent carries Result and Said as TShotAnswer, a protocol-only enum that exists because the engine's TShotResult did not say "won". The wire header declares it, the parser maps words to it through its own table, and the session computes turn passing itself in AfterShot from Salvo and ExtraShot. Now the engine's result type carries srWon and a word lookup, so the session can hand results straight to the engine's TurnAfter. That moves the turn rule into one place instead of keeping a second copy in the network layer. Keeping both enums and converting between them would only add a mapping that could drift.

In this struct I switch both fields to TShotResult, defaulting to srMiss as before. Said is still what the opponent answered when a Result cheat is reported. Anything that reads these fields, such as the UI and the tests that compare them against TShotAnswer values, has to use the sr names. Tests should check that each RESULT word parses to the matching engine value, including "won". They should also check that a miss passes the turn and a hit keeps it.